Screens build their SQL as long lists of quoted string pieces, one per line, scattered through C++ code. These are hard to read and hard to edit. Screens need a way to keep each statement as plain, readable SQL text in a separate companion file, and queries should still run exactly that text.

Today a query gets its statement through Query::setSql, which takes a QStringList. Every screen builds that list by hand, with one QStringLiteral per line, and sometimes splices in pieces such as comTag. The SQL reads as C++ rather than as SQL. I want to keep each statement in a companion SQL file as a raw string literal that returns the list. That means this db header needs a helper that turns the literal into lines.

The literal has two artifacts. One is the newline right after the opening delimiter. The other is the trailing line that holds only the indentation before the closing delimiter. Both have to go. Every other line stays byte-for-byte, so the executed text matches what the file shows. I will not trim or re-indent anything else. Blank lines inside the statement and leading spaces are deliberate.

A test should check the following. The leading break is dropped. A trailing whitespace-only line is dropped. Inner blank lines survive. Text with no opening break is handled. Callers like TF_CotacaoCompra then need to move their statements into such files.